Several source lines, such as the BufferedReader and BufferedWriter constructor definitions, run past the project's column limit, and other spots are wrapped inconsistently or have misaligned trailing comments. The code should match the formatter's output so that later diffs only show real changes.

In this file the BufferedReader and BufferedWriter constructors each sit on one long line: the signature, then the initializer list that sets fd_ and sizes buffer_ to buffer_size, or to 1 when buffer_size is zero. Those lines pass the column limit the formatter enforces. The fix is to put the initializer list on its own continuation line, as the formatter would break it. The behaviour stays exactly the same, including the zero-size fallback to 1.

I am running the formatter over the tree instead of fixing only this file by hand, so related files get rewrapped the same way. That also undoes some hand-made breaks that fit within the limit, and it realigns trailing comments. No logic changes anywhere. There is nothing new to test. The existing build and test suite should still pass, and a formatter check should now report no differences.